The traverse grid has no way to hand its rows over as the lines a traverse file stores, or to read such lines back in. It also cannot give the computation its input list. Saving, loading and computing a traverse from the grid need all three.

Today TTravGrid has GridChanged and ClearGrid but nothing that turns the sheet into text lines or back again. The line conversion already lives as free functions in travgrid (GridToStrings, StringsToGrid), and the input-list logic is in TGridInput, which works on a sheet. So I make TTravGrid also derive from TGridInput and add thin members that call these helpers on Sheet(). I do not copy their logic into the grid class. GridToStrings fills a Lines member and returns it. LoadFromStrings keeps a copy in Lines, reads it into the grid, and returns how many lines fell beyond the last row, so the caller can warn about them. It does not raise OnGridChanged, because loading is not an edit by the user.

One edge case: after loading, the columns from DataColCount up to travgrid::GridColCount must stay hidden. I refresh only when no update is in progress, so a batch load does not repaint on every call. GetInputList passes to TGridInput's version for Sheet(). I add a using declaration so the base overloads stay visible. The header needs the inputlist include. Tests should check that save and load round-trip the rows, that the leftover count is right, that the spare columns end up hidden, and that a non-numeric cell gives an empty list with LastError set.